The byte-value tests, like the fuzzer, the argument helpers and the command code nearby, do not match the project's formatter style. Several lines run past the column limit. Initializer arrays are wrapped by hand in a way the formatter would not produce. Elsewhere, one-line function bodies and single-line case labels also break the style. Because of this, running the formatter over the tree churns these files, and real edits get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how any code behaves.

This test file exercises the BytesValue command. There is a table-driven test that pairs each kind from 1 to 9 with an expected type code and value. There is a test that walks a position variable through a record made of an int, a GBK name with its terminating zero, a short and a double. There is also a round trip of a subroutine pointer through ToBytes. The logic is fine. The problem is layout only: the `types` and `values` initializers are wrapped by hand, one statement runs past the column limit, and another is wrapped by hand. The overlong statement is the `TakeBytes(Call(cmd::ToBytes, ...))` line, and the hand-wrapped one is the record concatenation.

I want the text to be exactly what the formatter emits, not an arrangement of my own. Otherwise the next formatter run rewrites it again. So for the arrays I accept the formatter's column alignment, which puts the type codes three per row and the values in a padded grid. That looks odd, but hand-tuning it would just be undone. The long expressions break after the `=` and continue on an indented line. No token changes. The order of the nine type codes and nine values must stay the same, because the loop indexes both with `kind - 1`.

The same pass touches the companion files. The fuzzer gets its switch cases split onto separate lines and its long calls and conditions wrapped. The `kKinds` table is realigned. The Arg helper header expands its one-line inline bodies. The value-to-text code splits its `case ... return` lines. None of these alter expressions, so the checks and the argument records they build stay identical.

Since nothing semantic moves, no new test is needed. What matters is that the existing tests still build and still pin down the same expectations: each kind maps to its type code and value, the position advances through the record, and the subroutine pointer survives the round trip. A second formatter run over these files should produce no further changes.